Copying to the clipboard always reports "Copy Successfully." even when the text never reaches the clipboard, for example when the X server does not answer. A failed copy should be reported as failed, so the user can try again rather than lose the text.

Today Clipboard::setContent returns void. Its contract says only that it is finished when it returns, that it copies the text and that it keeps no reference to it. So a caller such as CopyAction cannot tell a real copy from one that failed, and it prints the success message unconditionally. With the X11 clipboard now bounding each wait for the server and the main thread's wait for the serving thread, there is a real failure path that needs to be reported. I could throw on failure, but a failed copy is an expected outcome that the caller handles inline. A small two-valued enum marked [[nodiscard]] reads more clearly than a bool and makes ignoring the result a warning.

The contract should also say that on Failed none of the text is on the clipboard, so callers never assume a partial copy. Every implementation has to change, the X11 clipboard and the test Recorder (which returns Copied), and so does the caller CopyAction, which picks between copiedMessage and copyFailedMessage and keeps the key dialog open after a failure. A test should check that a Failed result shows the failure message.